The folder tab's count line gets Russian grammar wrong when several files have names in another encoding: it says "с именем" where it should say "с именами". When some files are not patches and others have unreadable names, the two remarks should also be folded into one short sentence. Listing a folder should be sturdier. A failure inside a listing, such as running out of memory, should fail that listing like an unreadable folder does, not end the program. Tests should slow down one lister at a time rather than every lister in the process, and a test should not go on while a listing is still running.

Right now a test slows a listing through a static `FolderLister::setPause`. That pause is process-wide, so a test that forgets to clear it leaks into the next one. The random-actions fixture even clears it in its destructor to guard against that. I am moving the listing onto a single worker thread of its own: a new request restarts it between two files, closing the lister aborts it, and the thread sleeps when idle. With that in place, the hook belongs to the lister instance. The tests will take the lister with `window.findChild<FolderLister *>()` and set a per-file call, here `QThread::msleep(50)`, then clear it with an empty function. A static pause would bring back the shared state I want to get rid of.

Because the hook is a plain callable, the lister tests can also make it throw. That pins down the second goal: anything unforeseen during a listing becomes a failure of that listing ("small chosen failed") instead of an uncaught exception on a worker thread. I am catching it around the whole listing, not per file, because a half-listed folder is worse than a clear failure.

`waitForList` currently waits only until the count line stops starting with "Читаю". A look again at the folder shown can find everything exactly as it was. In that case the label may never change, so the helper can return while the worker is still busy, and a later step then races with it. I will make it wait for the text and also for the lister to report that it is not busy. The comment should say why, since the extra condition looks redundant otherwise.

In the count line, the "names in another encoding" remark needs number agreement. It should be "с именем" when the Russian form is singular (1, 21, 101) and "с именами" for 2, 5, 11 and 111. The cases table in `CountLine.SaysEachCountInItsOwnForm` already covers those numbers, so I will update the plural rows and leave the singular ones as they are. The existing case with only two misnamed files changes the same way. When both kinds of leftovers are present, two separate sentences read clumsily. I will add cases for a combined form, such as "Ещё 111 файлов — не патчи, 21 — с именем в другой кодировке: переименуйте его, чтобы открыть.", and its plural mirror with 1 and 25. Those cases fix the exact wording, including the pronoun agreeing with the misnamed count rather than the not-patch count.

The callbacks that `FolderTab` takes are changing shape. The set in `FolderTabAlone` now starts with the failure callback that fills `failed`, and an empty function goes last. I still need to check what that trailing slot is for in the tab's header, and whether an empty function there must be tolerated. The test should pass `{}` to show that it is optional.

Elsewhere, the fixture destructor no longer needs to reset a pause, and the random-actions test gains a step that relists another folder while an entry's menu is open. That step checks that the menu still acts on the patch it pointed at. The lister's own test gets a throwing operation. Each of these tests should include `<QThread>` for `msleep`.